When I import an aSc export and then, without leaving the screen, load an edited copy that drops one plan line, the note about lines that are no longer in the file should name that line exactly as it would if I had opened the screen fresh. The second file of a visit must not be judged against the first one.

The screen shows the "ascLinesNotInFile" note when stored plan lines that were imported earlier are missing from the file being read. I suspect the check does not compare the second file against the school's stored plan alone. It probably still carries state from the first file of the visit. So after a full import and a reload of a file missing a lesson, the note is either hidden or worded from stale data. The fix is to reset whatever the earlier load leaves behind when a new file is read. Then the comparison rests only on what was stored and what the new file lacks. I prefer that to special-casing the reload, because a fresh visit already gives the right answer and the two should share one path.

The test loads the first export, imports every tab, and checks that the note exists and is hidden. It then removes lesson 1B0002, the science line for الأول ب with periodsperweek 2, from the file and loads it again. The note must show and its plain text must match the fresh-visit wording exactly, including the count (حصتان) and the line's subject and class.